When two processes open the same new SQLite file at nearly the same time, the one that did not create the file can decide it is an existing database and skip the schema. It then runs against missing tables. Any process opening a file with no tables yet should treat it as new and ensure the schema exists.

Right now openSqlite decides freshness before the connection opens. A database is fresh if this process created the file, or if the file size is zero. Only then does it call createSqliteSchemaOnce. The race is this: process A creates the empty file, and process B, a moment later, checks the size. If A's SQLite connection has already written a header or begun a transaction, the size is no longer zero, so B skips schema creation even though no table exists yet. File size is the wrong signal. The real question is whether sqlite_master holds any row, and that can only be asked once the connection is open. So I move the check after open and use hasRow on sqlite_master, keeping created as a short-circuit. The name createSqliteSchemaOnce suggests it already serializes with other writers, which probably makes it harmless to call from both processes, but I should confirm that.

The query itself can now throw, for example on a busy or locked database, so I widen the try block to cover it. That also means the cleanup covers it: close the database, and remove the file only if we created it. A test should open the same fresh file from two connections, or two processes, concurrently, and then assert that both see the tables. It should also confirm that an existing populated file is left untouched.